The class accessors that binding files use for argument checks, such as the mesh-model and query-parameter types, no longer hand out a ready PyTypeObject pointer. Callers still need to type-check arguments against them with the same error reporting, and without fetching the type by hand at every call site.

In this header, check_instance takes a PyTypeObject* together with a type name, a parameter name and an allow_subclass flag, and reports a type mismatch naming the type. The accessors like mesh_model_type() now return a HeapType&, which makes its type lazily through get() and gives NULL with an exception set if it cannot be made. Call sites such as the model_tree check pass mesh_model_type() straight into check_instance, so they need an overload that takes a HeapType&.

I am adding an inline overload that forwards type.get() to the existing function. That also means including frame/object.hpp here. The edge case is get() returning NULL. I still need to confirm that the pointer version of check_instance in the .cpp handles a null type, probably by returning false while the creation exception is still set. Otherwise the overload should check for NULL before forwarding. A test should pin down that a wrong-typed argument still raises the same mismatch error naming the type and parameter.